The helpers that build feed-edit field descriptors fill a `FeedEditField` with positional brace initialisation. That ties them to the struct's member order and leaves the remaining members implicitly set. They should set `control` and `kind` by name, so reordering or adding members neither breaks nor silently changes them.

Today `IntField`, `DoubleField`, `TextField` and `Other` each start with `F f{control, kind}`. This is aggregate initialisation that assumes `control` and `kind` are the first two members of `FeedEditField`, in that order. The remaining members are left to implicit initialisation. If the struct is reordered, gains a leading member, or gets a constructor, these four sites break or quietly assign the wrong thing. They probably also draw missing-field-initializer warnings. I prefer one small `Field(control, kind)` helper that default-constructs `F` and assigns both members by name. Then every builder goes through one place and is independent of member order. Patching each site separately would repeat the same fix four times.

What the builders then set is unchanged: `i`, `d`, `s` and `bounds` are assigned exactly as before. Whatever defaults the other members pick up still needs a check against `FeedEditField`'s definition, since default construction now supplies them. A test should build one field of each kind and check `control`, `kind`, the member pointer and `bounds`.